In the eight-line path of the feedback delay network, the scattering step reads each line's output back from memory as a scalar and broadcasts it, even though the damped values are already held in vector registers. This costs performance in a hot per-sample loop. The scattering should take its inputs from the values already in registers, with bit-identical output.

Right now `processEightLines` damps the two Float4 halves `lo` (lines 0–3) and `hi` (lines 4–7). The scattering then loops over `kMaxLines` columns and builds each broadcast with `Float4::fill (lineOutputs[k])`. That forces a store-to-load round trip and a scalar broadcast per line, although the value already sits in a lane of `lo` or `hi`. I want to broadcast the lane directly with `Float4::spread<N>`. The lane index has to be a compile-time constant, so the loop cannot stay a runtime loop over `k`. Instead I pull the body into a small `scatter` lambda and call it eight times with explicit lanes. If Float4 does not already offer a lane broadcast for every backend, it needs one, including the scalar fallback.

The column-by-column accumulation order stays the same as `ScatteringMatrix::multiply`, so the floating-point sums round identically. What I still need to confirm is that `lineOutputs[k]` holds exactly the damped lane values of `lo` and `hi`. If it held pre-damping outputs, this would change the results. A test should run the eight-line path against the generic matrix path and require identical output sample for sample.